The info bench (bench_desk --only info) cannot fully measure the item window's tabs. The record's tabs need the card's MARC layout, which the workstation reads at login, but the bench never loads it, so those tabs do not run as they would on a desk. Those tabs also read the record through the MARC access, which the statement count does not see, yet their rows still report "N statements". The card should load as it does at login, and those rows should say what was timed.

Today MeasureItemTabs loads the base code tables and then goes straight to the quiet message seam and the tabs. It never reads the MARC parameters. Any tab that goes through the MARC access therefore runs without the card layout that a logged-in workstation would already hold. The fix is to call BM_InitMarcPara once, before the seam is installed, and stop with qFatal and LastError's description if it fails, just as the code-table load does. The layout should come from the demo client folder, under CFG/BM/BaseParam. The header comment describes this as the folder's MarcInfo.ini.

BM_InitMarcPara takes its location from gstrPaths[7], not from an argument. I will save that entry, point it at the client folder, run the init, and put the saved value back straight away, so the rest of the bench keeps the path it had. The client folder becomes a new parameter of MeasureItemTabs, and the header declaration changes to match. The only-info branch in measure passes the absolute folder of options.sqliteFile. I could derive the folder inside the function, but the caller already has the options, so passing it in is simpler.

The printed line also needs care. For tabs that read through the MARC access, the statement count is not a meaningful count of the work. When bare is greater than zero I keep "%1 statements". Otherwise I print "the record read", so no row claims zero statements for work that did happen.

A run should pin down two things. The card's tabs must fill with the layout loaded. Each row's label must follow bare: a statement count when bare is above zero, and "the record read" otherwise.